The matrix-symbol end-to-end tests start a fresh printer simulator for every case. The check that a stored form prints its fixed Data Matrix symbol as a picture has its own test, with its own simulator, link and storage. Yet the test-print case before it already has all of these running. Each extra simulator process adds startup cost and more moving parts to the suite for no extra coverage. I want the stored-form check to run on the same printer session as the test prints. It must still prove that the form is listed, prints exactly the rendered image, and reads back as the URL.

Today the first end-to-end test checks ZXing, makes a temp dir, starts the simulator with test::startSimulator and builds an e2e::RealLink. It then prints every symbol type in two rotations twice and checks that the symbol follows the counter. A separate test, StoredFormPrintsTheFixedSymbol, repeats that setup. It stores a Data Matrix label carrying a GS1 digital-link URL as "DM2D", prints it with printStoredForm, and lists the forms, expecting only "DM2D". It reads sim.label(1) and compares that print with renderPrintImage before decoding the symbol. The only thing it needs that the first test lacks is the stored form itself. The setup is duplicated.

I'll move the stored-form steps to the end of the first test and delete the separate one. The comment that says a counter-fed form is refused before the port opens goes with them onto the merged test. The test name should now cover both halves. I'm not reshaping this into a shared fixture. The other suites touched alongside are also being consolidated by merging or by reusing the printer window fixture, and here a single test body is the simplest fit. The data-run test keeps its own simulator because it counts labels from 1 to 20 and checks that label 21 does not exist. Folding it in would tangle those numbers.

The main edge case is label numbering. On a shared simulator the stored form's print is no longer label 1. It comes after however many test prints went before. The first test probably already keeps a running `printed` index for sim.label, so I'll use the pre-incremented value of that index rather than a fixed number. I still need to confirm that every earlier print advances it exactly once. The test also probably already has `storage` and `real` in scope. If it doesn't, I'll create the PrinterStorage once near the top.

The form-list expectation must stay exact. That only holds if the test prints leave nothing stored on the printer. I believe they print the current label directly, but I should check that path before trusting the equality on the list. The ZXing skip at the top already guards the stored-form part, since it also decodes with readSymbol.

The merged test should pin down four things. The stored form is accepted and printed. The form list holds exactly "DM2D". The printed bitmap equals renderPrintImage for the fixed label with a RenderContext on that label. The decoded symbol equals the URL.